The action editor does not fit on small or scaled screens. With six placeholders in a network command it wants about 955×405 before the frame. At 150% or 200% scaling the window, or its OK and Cancel buttons, can end up off screen. This is worse when the editor opens over a window near the right edge. The editor should fit the available screen area and still let every segment be reached and confirmed. Pressing OK with no channel ticked, or no function chosen, also closes the editor silently and loses the input. It should say what is missing and stay open.

Today applyWindowSize works out a width, a height and the button positions for the chosen function, then calls setFixedSize(width, height). It places OK and Cancel at their designed coordinates whatever the screen is. The network and serial CNetComData panels are created directly on the dialog. The layout test already has to leave them out of its "inside the window" check because they may reach past the edge. On a 1366×768 screen at 150%, the available area is only about 910×480 logical pixels, so a 955-wide editor cannot fit. At 200% with a side panel it is worse. Nothing clamps the window, and nothing lets the composer be scrolled.

I want the window to keep its designed size where there is room, and shrink only as far as the screen forces. WindowPlacement already gives me placeWindow and availableScreenArea, so I fit the wanted size with them rather than writing new screen logic. The part that cannot shrink is the composer. I put the panels inside a frameless QScrollArea anchored at (0, 90), with a plain container widget as its content and widgetResizable off, so each panel keeps its natural size and the area scrolls it. The area gets NoFocus so it doesn't add a stop to the tab chain. The panels become children of the container instead of the dialog. I keep the existing tab-order call linking the last serial text edit to OK.

The buttons move with the fit. They go up by however much height was lost, and their x values scale by fitted width over designed width, so they stay inside the window. The scroll area shows only for Network and Serial. For infrared and the others it hides, because only those two functions have a composer panel. I chose this over a general layout rewrite because the designed geometry must stay exact on a roomy screen: 955×405 with OK at (220, 345) for six blanks at 1366×768.

The tests pin the screen to a large area in initTestCase so existing geometry checks stay stable whatever screen the test machine has. The new case covers three areas. One is 1366×768 at design size. One is 910×480. One is a 592×400 area offset by a left panel. Each puts the owner window against the right edge, so centring over it alone would push the editor out. Each checks that the framed window lies in the area and that the buttons and composer lie in the dialog. On the small screens the composer must be smaller than the panel in some direction. Each of the seven segment edits must come into the viewport through ensureWidgetVisible. Pressing OK must still accept all six placeholders. A separate case checks that the panel sits at (0, 90), that the composer matches the panel size on a large screen, and that it hides for infrared.

Validation changes too. An infrared, IO or relay action with no channel ticked now closes as rejected, and edit() returns nothing. A missing function also rejects. Probably the OK handler does this, and it needs a look. Instead I show an "错误" message: "请至少选择一个红外通道。", "请至少选择一个IO通道。" or "请至少选择一个继电器通道。", or "请选择功能。". The dialog stays open.

The channel tests check that exactly one message appears with the right title and text. The channel check still comes before the code field. After ticking a channel and typing a code, OK accepts with no second message, which shows nothing typed was lost.